The server cannot create raw data channel slots or HDLC package slots yet. Their places in main's factory list are only placeholder comments. A controller needs both to pass frames over the board's HDLC controller. Both slot types should be creatable and reported like the other slot types.

Main currently brings up each slot factory by calling its instance() in a fixed sequence: ExtFactory, then EchoFactory, and so on. Slot types that are not implemented yet sit in that sequence as comments, and "data channel factory" and "HDLC package factory" are two of them. Neither factory is ever instantiated, so the server can't offer those slots to a controller. The new MccSlot/MccFactory header defines the raw data channel. Its slot takes userData commands as frames, and its switch channel is connected like any other slot's. An HDLC slot factory exists alongside it in media/hdlc_slot.h. Both factories probably register themselves when instance() is first called, which is why ExtFactory and EchoFactory are called bare.

I'll include both headers and swap each comment for the matching instance() call, keeping the order. The other placeholders stay as comments. This ordering comes before HwMux::instance(), which I'll leave where it is. The server-level suite should pin down a few things: creating an mcc slot succeeds, userData reaches the simulated controller as a frame, received frames come back as userData signals, HDLC packages are sent, and link-info reports appear.